The main window, frame views and project window host live under shell/ui. That lumps the top-level application GUI in with shell dialogs and helpers. Move the three into an application-level GUI location, and update every includer so the build and tests keep working.

Right now frame_views, main_window and project_window_host sit in shell/ui next to small dialogs like about_dialog and password_dialog. Those three are the application frame that pulls together package, reports, window and spreadsheet pieces. They aren't shell utilities, so keeping them there blurs what the shell layer is for. I'm moving them to app/gui and leaving the actual dialogs in shell/ui. Moving only the few top-level GUI units keeps the change small and avoids churning every shell include.

This file is a test that includes all three headers, so it needs the new paths. While editing the block I'll keep the includes alphabetical, which means putting window/ui/burn_dialog.h back in sorted position. The other includers need the same update: the moved sources themselves, the startup code that includes main_window, and the other GUI test. I'll grep for any leftover "shell/ui/main_window", "shell/ui/frame_views" or "shell/ui/project_window_host" references, including in the build file lists. Behaviour shouldn't change, so the existing tests compiling and passing is the check.